Near the descriptor limit the agent's reserve still drains. Whether descriptors are low is judged by the number of the newcomer's own descriptor, but the system hands out the lowest free one. A newcomer can therefore take the descriptor that a connection closed to make room has just freed, and look harmless. Accepting faster than chosen connections close also eats the reserve. Low-descriptor mode should hold steady until enough connections have actually gone.

Today `run_server` decides `low` only from `near_descriptor_limit` on the freshly accepted socket's handle. When a newcomer is admitted with `make_room`, the registry picks the longest-waiting connection, stops counting it as open and posts its shutdown. The newcomer itself holds a descriptor from the reserve. Once that chosen connection closes, the next accept gets its low-numbered descriptor back, so the check sees no pressure. Judged that way, the reserve shrinks by one for every two newcomers. Nothing tracks connections that were chosen but have not gone yet, so the accept loop can outrun their threads. My fix is to remember, in the registry, how many connections were listed when descriptors last ran low. That is when a newcomer was admitted with `make_room`, or when `shut_down_longest_waiting` was called because none was left. From then on, one more connection reaching that count means low again, whatever descriptor it got. I also count chosen connections as closing. The count goes up when a connection is chosen, down when it is released, and down when the shutdown finds it busy again and counts it back in. The accept loop then waits while at the mark with any still closing.

The test should pin down several points. The mark is absent before anything runs low. It is reached at the count where the third connection made room. It stays reached after the chosen connection is gone, because the next one would take its descriptor. It clears only once one more connection leaves. An explicit shutdown resets the mark to the current count. A chosen connection that takes a request stops counting as closing and is never shut down.